The automatic noise level is wrong for heavily noisy photos. Today the denoiser's level is simply the estimated standard deviation, rounded. That is right up to about 30. Above that, the denoiser's tables smooth more than the deviation calls for, so the PSNR-best level falls behind it: about 46 for a deviation of 50 and 57 for 70. The chosen level should follow where PSNR actually peaks on gray and colour photographs, so that strong noise is not over-smoothed.

Right now noiseLevelFor returns 1 for anything not above 1, NaN included. Otherwise it returns the estimate capped at 99 and rounded. That matches the PSNR peak at low deviations: colour peaks within a level of the deviation, and gray peaks up to 3 above. Sharing one mapping there, I keep the identity below 30. From 30 to 70 the peaks I care about are 30→30, 40→38, 50→46, 60→52 and 70→57. I'll hold those as a small table of knots and interpolate linearly between them. A single scale factor or offset would not fit, because the gap grows steadily (0, 2, 4, 8, 13). A table keeps the measured points exact and easy to revise. Past 70 I extend the last segment's slope, about 0.5 per unit. That is unmeasured, and the comment should say so. The result is clamped to 1..99 before rounding, and the NaN guard stays first.

The header comment in the other file needs rewording, since the level is no longer just the nearest whole number. The test should stop pinning isolated values. It should sweep estimates from 0 to 150 and check three things. The level must never decrease and must stay within 1..99. It must equal the rounded estimate from 1 through 30, and be strictly below it from 40 up. NaN must still give 1.